Page text conversion only understands code-page documents. A UTF-8 document shows up in the web view as mojibake. Characters typed there that the code page lacks come back as references instead of real text. The conversion both ways should honour the document's encoding so UTF-8 documents round-trip intact.

Today DocumentToPageText hands the bytes to AnsiToQString. PageTextToDocument walks the UTF-16 text, joins surrogate pairs, turns a lone surrogate into U+FFFD, and then maps each character through UnicodeToAnsiChar. Characters that fail that mapping probably become references. Nothing in this path knows the document might be UTF-8. The clipboard and canvas are taking an encoding argument, so this pair should take a TTextEncoding too. Going in, BytesToQString can do the decoding. Going out, I keep the existing loop so line-break handling and surrogate joining stay shared. For teUtf8 I append the character with AppendUtf8 and skip the code-page mapping, so nothing turns into a reference.

The callers need a look, because both signatures change. The existing round-trip test calls both functions without an encoding, so it probably relies on a code-page default. The new test should mix valid UTF-8 of every length with CRLF and bare LF breaks and with stray bytes. Stray bytes should arrive as their code-page characters and come back as those characters in UTF-8. Text the code page lacks, such as 中, should return as plain UTF-8.